The phone simulator's session code packs and unpacks the protocol's big-endian integers with its own hand-written shift loops: one helper for 16-bit values, one for 32-bit values and one reader. The client's transport stream and the tests each have their own copies of the same bit-twiddling. That is three sets of byte-order code that can drift apart. I want the simulator to use the same standard big-endian conversion the rest of the project is moving to, so all sides clearly agree on wire order. The bytes on the wire must stay exactly as they are.

Today the session code in the simulator has three small helpers in its anonymous namespace. appendU16 writes the high and low byte of a quint32 argument. appendU32 writes a value as two appendU16 calls. u32At folds four bytes into a quint32 by shifting. The handshake uses u32At to read the payload length from the header after the command byte. versionReply, resolutionReply, the command-3 reply and the per-frame record all use appendU32 to write lengths. resolutionReply also uses appendU16 for width and height. All of this is correct, but it is hand-rolled, and the transport stream on the client side carries its own shift code for the same job.

Qt already has this in QtEndian. qToBigEndian writes a typed value into a byte buffer, and qFromBigEndian<T> reads one back from a pointer. I plan to drop all three helpers. In their place goes one template, appendBigEndian<T>, which fills a sizeof(T) char array with qToBigEndian and appends it to the QByteArray. The reader simply becomes qFromBigEndian<quint32>(header + 1) at its one call site. I prefer a single template to keeping two named append functions, because the width then comes from the type rather than from the name. The client's TransportStream moves to the same QtEndian calls, and the test that builds a connection by hand stops using its private u32 helper. That keeps the project on one idea of byte order.

The width needs care at the call sites. The old appendU16 took a quint32 and silently masked it. With the template, the type picks the size, so the width and height calls must pass quint16(m_config.width) and quint16(m_config.height) explicitly. Otherwise they would deduce int and emit four bytes, which would break the resolution reply. For the length fields, I call appendBigEndian<quint32> explicitly. The arguments there are mixed: a literal 1, sums of config fields, and jpeg.size(). Naming the type pins them to four bytes whatever those expressions deduce to. The casts to quint32 that were already there stay.

There are a few edge cases. Width and height larger than 65535 were masked before, and the quint16 cast truncates them the same way. The simulator's option parsing probably already bounds them, but that needs a look. A first-frame length override that does not fit was cast to quint32 before and still is. qFromBigEndian on a const char pointer reads unaligned bytes correctly, so header + 1 is fine.

Tests should pin the exact bytes. The version reply should have command 1 followed by a four-byte length of 3 plus the surplus terms. The resolution reply should have command 2, a four-byte length of 5 plus surplus, the status byte, then exactly two bytes each for width and height. Each frame record should start with a four-byte big-endian size. The handshake should still reject a command-1 header whose length is not 2, and a header for any other command whose length is not 0, with the same garbage reason text.